The image editor's tool bar does undo, redo, quarter turns, zoom and a new blank page, but its drawing and clipboard buttons do nothing. Users cannot sketch freehand, draw lines, rectangles or ellipses, select a region, pan the zoomed picture, or cut, copy and paste. They need these to mark up captured pictures inside the program. The wanted behaviour is that only one tool button is down at a time. Dragging on the picture uses that tool, with a live rubber band or marquee. Each finished stroke, cut or placed paste becomes one undoable step. A clipboard picture that is too big to paste gets a clear error.

Right now `ConnectEditorHandlers` only wires undo/redo, turns, zoom and new file, and `Image1` is a plain `QLabel` showing a scaled pixmap. A label sends no mouse events in picture terms and cannot repaint a small part of the picture. Alongside this work, `Image1` becomes a `TPictureView` with `SetPicture`, `UpdatePictureRect` and mouse signals. In this file I connect those signals, and I connect Sketch, Line, Rect, Ellipse, SelectRang, Move, NormalMode, Cut, Copy and Paste. The pure rules probably already sit in the editor tools module: `DragForPress`, `SelectionBox`, `DrawShape`, `RestoreRect`, `ShiftLineEnd`, `FollowPaste`, `PictureForPaste`, `ReleaseRecords` and the rest. So the form code only has to hold state and call them.

Drawing straight onto the history's picture would be wrong. A rubber band has to be wiped and redrawn on every move, and only a finished action should become a step. So I keep a separate `EditView` copy. `TakeEditView` points the view at it on the first press. While dragging I restore the last band area from `PictureState.WorkBitmap()`, padded by the pen width for shapes and by one pixel otherwise, and then draw the new band. I repaint only the old band joined with the new one, grown by pen width plus two. On release I call `PictureState.RecordEdit(EditView)`, and only if `ReleaseRecords` says the drag counts. A placed paste always counts, even when the user drops it where it started, because the user chose to place it.

The tool buttons act as a radio group, but I do it by hand. Choosing one unchecks the others, clears the drag state, removes any marquee and sets the cursor: arrow for none, size-all for Move, cross otherwise. A table that maps button names to `EditorTool` lets `CurrentEditorTool` read the checked button. Paste is the exception: it wins whenever a paste picture is pending or being placed, because no button stands for it. After a paste is placed, SelectRang goes down again. Selecting enables SelectSave, Cut and Copy only when the box has both width and height. Removing the marquee disables them again.

Move pans rather than draws. It works in parent coordinates, clamps to `PanRangeFor` on each axis and keeps `EditZoom.view` in sync so a later zoom starts from the panned spot. The other drags clamp the end point with `LimitEndPoint` and may auto-scroll the view when the pointer nears the panel edge. With Shift, lines snap through `ShiftLineEnd` and shapes are constrained. Sketch draws from the last point to the new one and never restores anything.

Copy and cut take the box from anchor and last point and remove the marquee first, so the dotted frame is not copied. If `CopySelection` returns a null image, I put nothing on the clipboard and record nothing. Cut records only if `CutSelection` really changed something. Paste does nothing when there is no picture or no image on the clipboard. If `PictureForPaste` refuses for size, I show an error with the pixel size and the `kMaxPasteMegapixels` limit; other refusals stay silent. The paste first appears at `InitialPastePlace` with a marquee frame and the size-all cursor.

Tests should check that a drag with no real extent records nothing, and that each completed shape is one step. The band must be restored cleanly, with no trails left when the rubber band shrinks. A paste should be recorded even if it is never moved. A zero-size copy must leave the clipboard alone. Cut, Copy and SelectSave should be enabled only when a real selection exists.